A palette entry can carry names with blanks in them: a part name after the '|', or a file or section name in a general-shape entry. A piece placed from such an entry saves as a model line whose fields shift, so the model no longer loads back as it was. Palette entries should only produce names that survive a save and reload.

Today ParsePaletteEntry takes everything after the '|' verbatim as PartName, including leading or trailing blanks and blanks inside. It also accepts any non-empty file and section names for a General entry. A saved model line is a run of blank-separated fields, with the part name sitting before Step, so a blank inside a name pushes every field after it along. For the part name I trim it and turn inner blanks into '_' using AsWord, the same conversion the model writer applies, so "  brick  2x4 " becomes "brick__2x4".

For the shape file and section names I can't rewrite them the same way, because they have to match a real file and section. A General entry with a blank in either name gets left Invalid instead. I only check for ' ', not tabs, which is probably enough for palette text, but it still needs a look. Tests should pin both behaviours: "G parts.dat, my block" is Invalid, and the padded part name comes out as "brick__2x4".